swKicker cannot log in with an OpenSSH user certificate. A router's sshd may trust a user CA, and the user may keep a signed certificate either beside the key as KEY-cert.pub or named with CertificateFile in ~/.ssh/config. Plain ssh logs in with that certificate and never sends a password. swKicker offers only the bare key, the server refuses it, and swKicker falls back to the password. The CertificateFile option is documented as unsupported. Logins that work in plain ssh should also work in swKicker, so certificates should be found and offered the same way ssh finds and offers them.

Today the option table marks CertificateFile as kN with the note "certificates are not offered; the keys themselves are". The config reader therefore never records it. IdentityFileAccepted offers the public half of each identity file and signs with the private key only when the server would take it. It never looks for PATH-cert.pub. Against an sshd that trusts only the user CA (TrustedUserCAKeys), the plain key is rejected. With PreferredAuthentications publickey,password, ssh succeeds with the certificate, while swKicker moves on to the password.

The parsing should follow IdentityFile. The Reading struct collects raw values once, with no duplicates, when the block applies. ExpandPaths then expands them with the same token rules, under the name "CertificateFile". The results go into SshConfig.certificateFiles, and OpenSessionOn copies them into OpenSession beside identityFiles. That means a new Take/OptionTake enumerator and a kH entry whose text says the certificate is offered with the key it certifies and is expanded like IdentityFile.

Authentication is less obvious. I could attach certificates only to the identity file named in the same block, but ssh does not do that. ssh loads every CertificateFile and pairs each one with whatever key it certifies. So for each identity path I try PATH-cert.pub first, then every CertificateFile in order. For each candidate I check the file size with CheckSmallFile, as elsewhere. Then I import the certificate and the private key (NoPassphrase, so a key that needs a passphrase is skipped) and call ssh_pki_copy_cert_to_privkey. That call is probably where libssh refuses a certificate of another key, so a mismatched CertificateFile is simply skipped. I then query with ssh_userauth_try_publickey and sign with ssh_userauth_publickey only when the server would take it, both through RunStep. The certificate attempt runs only after the plain key fails, so servers that accept the bare key see no extra offer. Both keys have to be freed on every path, including the failures.

Edge cases: a missing cert file is the normal case and must cost nothing. A malformed cert or an encrypted key fails the pairing and the next candidate is tried. A CertificateFile that pairs with none of the identities is never offered.

The test runs a real sshd as root with LogLevel DEBUG1 and TrustedUserCAKeys. It creates a CA and signs two ed25519 keys for a throwaway user. One key is the default key, with its id_ed25519-cert.pub left beside it. The other is k2, with its certificate renamed to k2.cert and named by CertificateFile. For each case it checks three things: ssh itself logs in with no password, swKicker connects with SshFailure::kNone and sends no password, and the sshd log shows "Accepted publickey for" the user along with ED25519-CERT. That last check proves the certificate did the work and not the key alone.